The recorder tests check the same recording twice: once for whether a take replaces the file of its name only when complete, and once more for the file's permissions afterwards. Each covers only half the story. The permission check never looks at a take that fails, so nothing confirms that a failed take leaves an older file's mode alone, and the whole-or-nothing check never looks at modes at all. I want one table-driven test that pins both at once: which file survives, and with what mode, whether the take is new or replaces an older one.

Today there are two tests that each start a `NativeAudioRecorder` against a `FakeAudioBackend`, feed the fake capture a 440 Hz tone through a small static `capture` helper, and stop. `takeIsWholeOrNothing` always writes a half-second older tone first, then checks that a complete take of 4410 frames replaces it, and that "nothing captured" or an input error ("refused") leaves it alone with the matching reason. At the end it checks that `take.wav` is the only file in the directory. `permissionsOfTheTake` sets a umask, optionally writes and chmods an older take, records 441 frames, and checks the resulting mode and size. Its rows are umask 077 giving 0600, umask 022 giving 0644, and an older take at 0640 keeping 0640.

The gap is that modes are only checked on success. The case that matters just as much is a failed take over an older file. The older file should come out untouched, mode included. Neither test states that. Keeping two nearly identical setups also means the `capture` helper exists only to share three lines between them.

I'll fold the permission columns into `takeIsWholeOrNothing_data`. I'll add `umask` and `olderMode`, with -1 meaning no older file. The expected mode comes from a rule: the older mode if there was one, else 0666 with the umask bits cleared. That gives 0600 for 077 and 0644 for 022, matching the old table's explicit values without a third column. The complete case splits into three rows: over an older file at 0640 under umask 077 (so inheriting visibly differs from the umask), and new files under 077 and 022. The two failing rows get an older file at 0644 under umask 022. These rows show the older file survives with its mode, though under that umask a freshly created file would have the same mode, so the check is weaker there. With the tone feeding now in a single test, I'll inline it and drop `capture`.

Edge cases need care. Only rows with an older file write and chmod one, so `before` is taken from `QFileInfo(path).size()` whether or not the file exists. The failure rows always have an older file, so the size comparison against `before` keeps its meaning there. The complete rows keep their checks of `processedUSecs` being 100 and the size being 44 + 4410 * 4, so the permissions test's separate size check at 441 frames is covered. Every row ends with a file at the path, so a `stat` after the run is always valid. The umask is set just before constructing the recorder and put back once the take has stopped or errored, before the mode and size checks. An earlier failing check, such as the `isStopped` or `QTRY_COMPARE` step, could still return with the umask changed. That is worth keeping in mind, since the old test had no check between setting and restoring the umask.

The check that only `take.wav` remains in the directory stays last. It now also runs in the permission rows, which the old permission test never did. It confirms no temporary file is left beside the take, whatever the mode outcome. The separate `permissionsOfTheTake` and its data function go away, and the file needs no other changes. The encoder tests in the neighbouring file probably want the same treatment, tying the older output's content to its permissions in one data column. That deserves its own look rather than being assumed.

What the test should pin down is one sentence per row. A complete take replaces or creates the file with the older mode or the umask's. An incomplete take leaves the older file's content, size and mode as they were. Either way, exactly one file named `take.wav` remains.